Saving pages only handles the file extension when it is written exactly "tif"/"TIF" or "bmp"/"BMP". Other spellings such as "Bmp", or "raw", are treated inconsistently. Any letter case should name the same format, and a chosen name should give back a matching extension, so that saved pages really hold what their name says.

Today the header offers only ImageFormatForExtension, which maps exactly "tif", "bmp" and "raw" to 0, 1 and 2 and returns -1 for anything else, "TIF" included. That -1 means the driver keeps its format. The dialog works around this with its own string comparisons. FillImageInformation accepts only "tif", "TIF", "bmp" and "BMP". OnSave stores whatever SplitOutputPath returns. So "Tif" or "bMp" is rejected, and the dialog and the driver can disagree about the format. I want a case-blind lookup beside the existing one, which stays as it is because its "TIF gives -1" meaning is documented. I also want the reverse mapping, which writes the extension in capitals when the user's own extension has no lowercase letters.

The new PageFormatForExtension only lowercases its input and defers to ImageFormatForExtension, so the table lives in one place. ExtensionForPageFormat returns an empty string for any format outside 0 to 2. An empty `like` yields lowercase. Mixed case, as in "Tif", also yields lowercase. A `like` made only of digits counts as capitals, since it contains no lowercase letter. OnSave then rejects names whose extension names none of the three formats.

Tests should pin down several things:
- "TIF", "Bmp" and "raw" map to 0, 1 and 2.
- "jpg" and "" map to -1.
- ExtensionForPageFormat gives "TIF" for like "BMP", "tif" for like "Bmp", and empty for 3 and -1.
- ImageFormatForExtension("TIF") still gives -1.